The text input box accepts any number of characters, even when the caller has a hard limit on what it can keep. A hall-of-fame name, for example, has a maximum length, yet the box lets the player type or paste well past it. The surplus is then silently lost or has to be rejected afterwards. Whoever asks for input should be able to give a maximum length. Typing should stop at that limit, and a longer paste should be cut to fit. Callers that give no limit should behave exactly as they do now.

Right now `frmInput::GetInput` takes a prompt and a default text. It fills the `QPlainTextEdit`, selects everything and waits for OK or Cancel. Nothing limits the text. `GetInputText` builds a `DialogRequest` with only the prompt and default. `InstallDialogWindows` passes those two fields on when it opens an Input window. So a caller such as the hall-of-fame name prompt has no way to say how long the answer may be.

The limit has to travel the whole path. `DialogRequest` needs a length field, with 0 meaning no limit. `GetInputText` and `frmInput::GetInput` each take an extra argument that defaults to 0, so existing callers compile and behave as before. The window handler forwards `r.maxLength`. The dialog stores the value in `maxLength_`. I set it before calling `setPlainText(defaultText)`, so a default longer than the limit is cut as well.

`QPlainTextEdit` has no `maxLength` property, unlike `QLineEdit`. Swapping the widget would change the multi-line box's look and geometry, and it would affect the event filter and the tab-focus behaviour already attached to it. I'd rather keep the widget and connect to `textChanged` instead. When `maxLength_` is above 0 and the text is longer, I remember the cursor position, clamped to the limit, and replace the text with its first `maxLength_` characters. Then I put the cursor back.

This handles a typed character at the end and a paste in the middle alike: the text is always cut at the limit. The `setPlainText` inside the handler fires `textChanged` again, but by then the size is within the limit, so it returns early and does not loop. Replacing the text probably also resets the edit's undo history. That seems acceptable for a short name box.

A few related touches belong in the same file. The dialog constructors for `QuilloryDialog`, `frmList` and `frmError` call the shared button-key setup, and so does `InstallDialogWindows`. I still need to look at exactly what that setup installs and check that calling it more than once is harmless. The error window's label gets a little more height and starts a little higher, enough for four lines of the substitute font. The new includes cover `QTextCursor` and `std::min`.

The test should drive the real widget. It types "abcdefg" into a box limited to 5, clicks OK, and expects "abcde". Then it checks the caller side: asking for a hall-of-fame name with a scoped responder records one request, and that request's length equals the fame name limit. That pins down both the truncation and the plumbing through the request.